`zone upload` wants a full or relative path to its profile file, while plain `upload` also accepts a bare profile name and finds it in the home's Profiles/ folder. The two verbs should take the profile the same way: a bare name that is no file in the working folder should be looked up in Profiles/. This matters most when the verb runs through the line service, where the caller's working folder is not the service's.

Right now ZoneVerbs builds a console::ZoneCommand and passes its profile word on unchanged. A bare name like "cure.txt" therefore only works if that file sits in the current folder. The service's FilesFrom makes words absolute against the client's cwd when the file is there. It leaves a bare name alone when no such file exists, so that the verb can look for it in Profiles/. That means the zone verb has to do this lookup itself. I'll keep the change small and in the CLI. For an Upload verb, if the profile path has no parent folder and does not exist as given, I rewrite it to ctx.folder.Profiles() / name. I call std::filesystem::exists with an error_code so that an unreadable path does not throw.

Edge cases. A name with a folder is left untouched, and so is a bare name that exists locally, so local files still take priority. An empty profile has no parent path and won't exist, so it would become the Profiles folder itself. The usage checks probably catch that first, but it is worth a look. The service test should exercise a bare "cure.txt" over the service and a relative "Profiles/cure.txt" sent with cwd, and both should program the zone.